The verdict notice window is a process-wide singleton that is reached through static lookups and tied to whichever main window asked for it first. Tests and code that run more than one main window can end up sharing or seeing a stale notice. Each words UI should own its own notice window, which it creates on first use and tracks itself.

Today WordsUi::notice gets its window from frmMsnStyle::instance(main_). Dropper1_EnterPress and checkEnteredWord look it up with frmMsnStyle::existing(). Those are static, so the notice belongs to the process and not to the words UI that shows the verdicts. A fixture that builds a new main window probably reaches a notice left behind by an earlier one. I want WordsUi to keep a QPointer<frmMsnStyle> and create the window on demand, parented to main_. That gives it the main window's lifetime, and the QPointer turns null when the window goes away. Two accessors cover the needs: noticeWindow() creates the window when it is missing, and existingNotice() never creates one and returns null before the first verdict. The header only needs a forward declaration of frmMsnStyle.

Each caller has to choose the right accessor. The Enter-press path must not create a window just to learn that nothing is visible, so it uses existingNotice(). Every test helper that used frmMsnStyle::existing() or instance() moves to the UI's accessors, which also lets those tests drop their mainwindowstate.h include. In the drag-drop handler I am also reading the mode button through canvasState().drag in place of dragState(). The tests should confirm that existingNotice() is non-null and visible after a check, and that the test using noticeWindow() gets a usable window before any verdict has been shown.